On a large selection the recordset opens with only the keys at either end. A search still reads every key in between, even when the matching row is among the held first or last rows, or when no row matches. That one step can take as long as an eager open, and the lazy open exists to avoid exactly that. A search should read the middle keys only when a matching row lies between the ends. An edit should likewise read and write just its own row, and touch the other keys only when it changes a column the selection is ordered by.

Right now `find()` clears any pending add or edit, calls `catchUp()`, and then calls `readAllKeys()` before it runs any query. Only after that does it select the matching rowids into a set and scan `m_keys` for the first one. The full key read happens on every search, whatever the search finds. The header comment promises that the keys between the ends are read "at the first step into them, a search or an edit", so every search and every edit counts as such a step. I want to narrow that promise and make the code keep it.

My plan is to run the lookup by column first, as a rowid list on the table, and only then decide. If the selection is not complete, a new private `findAmongHeld(hits)` checks each hit against the held head (`m_keys`) and the held tail (`m_tail`). A hit in the head comes before any key in between, so the smallest head index wins. A hit found only in the tail comes after all the middle keys. With no hits at all, `settle()` puts EOF at the count. If any hit is in neither held part, the helper returns false and `find()` falls back to `readAllKeys()`. It then picks the lowest `positionOf()` among the hits, or sets EOF at `m_keys.size()`. Both paths reset `m_fromEnd`.

One thing to watch: the lookup runs on the whole table, not on the selection's WHERE clause. A hit that lies outside the selection therefore looks like "between" and forces a full read. That costs time but gives the right answer. I would rather accept it than repeat the filter.

For `update()`, a new `ordersBy(lowerColumn)` tells whether a written column takes part in the order. Only in that case does the edit need the other keys. `forgetCurrentRow()` and `reread()` do the same thing, so I merge them into `reread()` with one comment, and I still need to check and change every caller of the old name. The local `quoted()` helper is replaced by `Database::quoted`, which must be reachable from here. Tests should pin down these cases on a large lazily-opened selection: a search that hits the first row, one that hits only a last row, one with no hit, and one with several hits. In each, the middle keys stay unread and the position is the earliest hit. A hit in the middle must read the keys and land on the right row. An edit of a non-order column must leave the keys unread.